Drawing an ordinary today depends on whatever shape and mode an earlier phrase left in the shared paint state. Callers set `shapeCode` and `drawMode` before each call and never restore them, so nested or repeated drawings can read the wrong shape. The shape being drawn should be passed in explicitly, and the state should be left as it was found afterwards.

Right now `DrawOrdinary` takes an int mode, writes it into `state.drawMode`, and the specialised paths read `s.shapeCode` directly. That includes `DrawnAsLozenges`, `DrawConjoinedLozenges`, the enarched pair and the voided-by-outline pair. `DrawOrdinaryWithin` and `DrawVoidedByOutline` call back into `DrawOrdinary` and rely on the state still holding the right shape. It also clears `ordinaryTreatment` for a partition and keeps a saved copy to put back by hand. I'm replacing the mode with an `OrdinaryRequest` that carries the shape, whether it is a partition, and an optional field partition.

The lozenge functions then take the `ShapeCode` as a parameter. In this file that means `ShapeTakesLozenges` and `ConjoinedLozenges` get the passed shape instead of `s.shapeCode`. Bands and cotises deeper down still read `state.shapeCode`. Threading the shape through all of them would be a much wider edit, so a scoped guard in `DrawOrdinary` sets the state for them and puts shape, partition and treatment back on exit.

Every caller of these helpers has to change signature too, and the headers need the same update. Tests should check two things. First, a fusilly or masculy bend drawn through the request gives the same picture as before. Second, after `DrawOrdinary` returns, including the early return from the lozenge path, `shapeCode`, `partitionCode` and `ordinaryTreatment` are back to their prior values.